The report can only colour keyboards by each key's share of keystrokes, on one heat scale. To compare two layouts we need keys coloured by how their shares differ, which means a diverging colour scale and a legend for it. Signs matter here, so a single heat ramp cannot show them.

Today the header declares appendHeatGradient, which writes one gradient with the id "heat" into a zero-size SVG once per page, and appendColourLegend, which draws that scale as a strip with ticks. A difference keyboard needs to show negative and positive changes in percentage points. The heat ramp runs one way only, so it cannot tell a loss from a gain. I add a second gradient, "diff", built from divergingColour over -1 to +1. It goes into the same defs block rather than a second per-page call, because pages that already call appendHeatGradient then pick it up for free. I update the comment to name both ids.

For the legend I declare appendDivergingLegend with the same shape as appendColourLegend: -1 at the left end of the strip, +1 at the right. The two legends should probably share one internal drawer that takes the gradient id. Callers pass ticks scaled by the widest difference. Tests should pin down that both gradient ids are present, that the "diff" stops run from divergingColour(-1) to divergingColour(+1), and that the diverging strip references "diff".